Operations on interpreter objects take a direct path only when the call passes exactly as many arguments as the function declares. A call that leaves trailing parameters to their defaults, such as span(self, mode, sub=7) called with just the mode, silently takes the slow path. A call with the wrong count gets no clear answer. The same idea also exists twice: a call-helper family and a separate cached object for use within a run. I want one notion of an operation that fills in defaults, refuses a bad argument count exactly as the interpreter does, and honours overrides both inside a run and outside one.

Today the helpers call_typed_method and call_classmethod decide whether to run an implementation directly by asking own_typed_method or own_classmethod. Those go through `taking`, which accepts the function found on the class only when its argcount equals the number of arguments passed plus one. Separately, Method and Run do their own override lookup through method_is and cache it per run. So there are two ways to ask "does this object still have the module's operation", and only one of them cares about arity. The tests even pin the odd result: own_classmethod with a count of 2 and own_typed_method with a count of 2 both answer nullptr, and the caller is left to fall back somehow.

Keying the shortcut on argument count is the root problem. Whether `o.name` is the module's function depends only on where the name is found and what it was made from, which the new made_from(function, impl) test expresses. How many arguments the caller gives is a separate question. The interpreter already answers it by filling defaults or raising TypeError. Mixing the two means a call relying on a default loses the direct path, and a miscounted call takes whatever the fallback does.

So I want ownership decided only by identity: the function reached from the instance's class, or the first base holding the name, is the one made from this Impl. Arguments are then fitted as the interpreter fits them. Missing trailing ones take their declared defaults. Too many or too few raise the interpreter's own message, for example "check() takes exactly 2 arguments (3 given)" or "num() takes exactly 2 arguments (3 given)". I'll fold the call helpers and the cached Method into one Operation, with call_op and call_classop as the one-shot forms and own_op as the question on its own. I could instead keep the count check and always fall back on a mismatch. But that keeps defaults off the direct path and keeps two lookup mechanisms that can disagree inside a Run. The callers in the port code that use call_typed_method need renaming to call_op. Anything else relying on own_method, own_function or taking probably needs a look too.

There are several edge cases. A method asked of the class rather than an instance is not a run for any object. It must raise the interpreter's "must be called with Leaf instance as first argument", not run the implementation. A classic subclass that overrides span and then calls Port.span(self, mode, sub) unbound must reach the implementation through the made function. It must not recurse, and it must not be mistaken for the parent owning the operation. Inside an open Run for the object, the cached lookup must still see the override. Traceback entries for direct runs stay as traced adds them.

The new test should run one classic-class operation with a default parameter in four ways: call_op on the plain object and on the subclass, plus Operation on each. Where own() holds, Operation renders the answer directly through traced. Each way is tried with and without the optional argument, both outside and inside a Run, and every result must match the interpreter's own answer by repr. The subclass's recorded sub values pin that the override ran every time and got the default 7 when it was omitted: "[2, 2, 7, 7, 2, 2, 7, 7]". own_op should answer true for the plain object and false for the subclass.

The existing tests keep their direct_runs counts at 2 and 3. Their former nullptr checks become the expectation that a wrong count, or a method asked of the class itself, raises the interpreter's TypeError. They keep confirming that subclass, metaclass, __getattribute__ and per-object replacements are all called.